When a whole-JSON file holds more than one document, for example several objects one after another or arrays of objects, only the first is loaded and the rest is silently dropped. Stray text after the document is also silently ignored. The later objects should load as further records, and any other trailing text should fail the file with its location, so data is never lost unnoticed.

Today the constructor calls ParseFile and keeps whatever root it gets. Its only guard is a heuristic: a one-line document whose trimmed text does not end in '}' is rejected with "maybe not a valid JSON file", and that message is matched by string so the repair path doesn't swallow it. Nothing looks at what follows the root, so extra objects or junk probably vanish. I'll drop the heuristic and check the text from TrailingStart() instead. If the root is an object or an array of only objects, I'll parse each following value the same way, allowing one separating comma. I'll join their records into one array text, and empty arrays add nothing.

Anything else fails with TextPosition: a scalar, an array holding non-objects, a root that isn't records, or a comma with nothing after it. That error gets its own exception type, rethrown past the repair catch, instead of matching message text. The repair path also has to run the same check on the repaired document. Tests should cover concatenated objects, an array followed by an object, junk after the document with its position, and a trailing comma.